The event and batch tools each keep their own private copy of the exit status they return after an interrupted run (130). The two copies can drift apart. There should be one shared definition of that status, so every tool that winds down after an interruption exits with the same code.

Right now run_event ends with `if (end.interrupted) return interrupted_status;`, and that name is a file-local constexpr int set to 130 in an anonymous namespace. run_batch in the batch tool has the same pattern with its own identical constant. The value is the shells' convention of 128 + SIGINT. It belongs with the interrupt handling, not with each tool. The companion interrupt header already declares note_interrupts and interrupt_signal, so I'm putting an inline constexpr interrupted_status there. Inline avoids ODR trouble across translation units. A function that maps the noted signal to 128 + signal is tempting, but the tools report the fixed status whatever signal arrived, so I'm keeping it a constant.

In this file I'll include companion/interrupt.hpp, delete the local constant and return companion::interrupted_status. The batch file gets the same edit. Other tools may carry their own copy too, so I should grep for 130. A test should pin that an interrupted run still exits 130, and that a clean run still returns 0 when no record fails and 1 otherwise.